Many test fixtures copy the same setup by hand: they reset the game, create the roots, seed the random generator, set up a temporary game folder, and write accessors for the world and the player. The copies have already drifted from one another. Tests should share one common base fixture instead, so that each fixture keeps only what is specific to it.

Today LocationFiles derives from ::testing::Test. It holds a TempGameFolder, and its SetUp calls ResetGame, modVarsAndMain.CreateRoots and SeedRandom(7), then sets WorldName to L"N1". It also defines w() itself. The other fixtures repeat this with small differences: different seeds, ScriptedFrontend in some, and TempDir with SetGameFolder in others. The shared GameTest in test_support.h gives me the folder, reset, roots, seeding, w() and h(), and its constructor takes an optional seed. So LocationFiles can derive from it, and its constructor only needs to set WorldName.

One thing to check: I would no longer pass 7, so the default seed now applies. I need to confirm that no LocationFiles test depends on the exact random sequence seeded with 7. If one does, I pass 7 to the base constructor, the way Characters passes 11. The gtest, random and game_state includes should then come from test_support.h. The npcs() and floor() helpers stay as they are. The existing tests should pass unchanged.